When the mouse stalls on one report while it stays plugged in, the apply stops at that point. Every block after it is never written, and the mouse is left holding a truncated image. The apply should instead go on through the rest of the image, the CPI state and the finish. It should still leave config.ini untouched and tell the user which reports the mouse refused.

Right now Write in the apply code calls WriteDeviceMemory. On any non-ok status it sets DeviceFailed, copies the status message into failure and returns false, so WriteApplyImage returns at once. A firmware that dislikes one report, without being unplugged, therefore costs everything after that block, including the CPI state and FinishProgramming. I want to separate the two kinds of failure. If the mouse is gone, the apply stops. If the mouse only refused a report, the apply carries on. To tell them apart I'll pass a report tally through the device calls and check whether it marks a disconnection or grew its refused list. A single refusal being retried is probably the device layer's job, and I still need to look at that.

At the end, a disconnection, then refusals, then any other message decide DeviceFailed and the failure text. The header comments on DeviceFailed, failure and ApplySettings need to say the same thing. A test should check both cases. With one refusal, the apply succeeds and the mouse holds the reference image. With two refusals, the result is DeviceFailed with "the mouse refused 1 of …", config.ini is unchanged, the last report is MEM_IDLE, and only a small span of memory differs from the reference image.